The settings store now holds the security-print salt, yet its file is created with whatever mode new files usually get, so other users on the machine can read it. A store file that already exists with that wider mode stays that way too. After any write, removal or sync through the settings store, the file should be readable and writable by its owner only, so the salt is not exposed to other accounts.

Today `write`, `remove` and `sync` in the settings store open a `QSettings` and call `sync()` on it, and nothing more. The file's mode is whatever the process gives new files, and a file left from earlier keeps its old mode. Changing the process-wide file-creation mask would not help with a file that already exists. It would also affect every other file the program writes. Setting the mode once, when the file is first made, is not enough either: `QSettings` may write a fresh file in place of the old one on a later save.

So I will route all three operations through one small helper. It syncs the store and then, if the file exists, sets its permissions to owner read and write. The existence check covers a sync that does not create the file at all. Doing this after every save handles the rewrite case and also tightens a file that was left open to group or others.

The test needs to pin down both cases. First, writing the salt key yields a file whose owner-read, owner-write, group-read and other-read bits are exactly owner read and write. I compare only those bits, so other flags do not matter. Second, for each of a write, a removal and a plain sync, I reopen the file to group and other read first, run the operation, and check that the mode is owner-only again. The test removes the salt key at the end so later tests start clean.